The ECW and JPEG image datasets each carry their own copy of the same failure helper and of the same checks on a new image's cell type and band count. The copies can drift apart. One place should hold them, and both formats should keep refusing non-byte cells and any band count other than 1 or 3, with the same messages.

TECWMap2 and TJpgMap2 each define a private Fail that sets FErrorCode to ecOwnError, stores the text in FErrorText, calls Forget and returns false. Both CreateNew methods also begin with the same block: Forget, store FCellType, reject anything but ctUnsigned8 with "Not supported cell type(must be byte type): " plus the type name, and reject band counts other than 1 or 3. Both classes probably derive from TMemoryImageMap2, which already owns Forget and the buffer. So I'm moving Fail there as a protected member and adding a protected helper for the cell-type and band checks. Both CreateNew methods then call that helper and go on to their own size checks, which stay different: a row-byte limit for ECW, a per-side dimension limit for JPEG.

The order of steps has to stay the same. Forget runs and FCellType is set before the checks, so a rejected create still leaves the requested cell type behind. The private Fail declarations come out of both headers, and every other Fail call in those files now resolves to the base version. Tests should confirm that creating a 16-bit image, or one with 2 bands, fails with the unchanged message text and leaves no image, for both formats.